When the program refuses to open its data folder, it can still have changed the files. If the main database opens and the work database is then rejected, the main file has already been switched to write-ahead logging. Two other things slip through. A trigger or view inside a database passes the check and would then run unseen with every save. A log file left next to a database, for example one restored from a backup, gets replayed into it. A refused start should leave both files exactly as they were, and these cases should be refused with a clear message.

Today `open` walks the two files in order and calls `openOne` on each. That single function checks the path with `fileProblem`, opens the SQLite connection, and lists the tables in `sqlite_master`. It then checks for the required tables and runs `PRAGMA quick_check`. Finally it sets `journal_mode = WAL` and the requested `synchronous` level. Because checking and configuring happen together per file, the main database is already switched to WAL before the work database is even looked at. A missing or broken work file then produces a refusal with the main file already altered. Switching to WAL rewrites the header, and from then on a `-wal` file may appear next to the database.

I want the opening split into stages that run across both files. First, check only what lies on disk, before SQLite reads anything: `fileProblem`, plus a new check for leftover log files beside each database. Second, open both connections and inspect them through `openOne`. Third, once both have passed, apply the settings that may rewrite a file, in a separate `configure`. Any failure in the second or third stage calls `close()` and reports the path with its reason, as the current loop does.

Inside `openOne` I'll read `type, name` from `sqlite_master` instead of filtering on tables only. The program creates nothing but tables and indexes, so any `trigger` or `view` gets refused by name, and tables still feed the presence check.

The bigger question is the journal mode. A stray WAL file is replayed silently by SQLite, and nothing ties it to one particular state of the database. So a backup restored over the file, with an old `-wal` still beside it, would take on pages from another state. Instead I'll use `journal_mode = DELETE`, so the journal exists only during a save, and `cache_spill = OFF`, so no page reaches the file before the commit. Then a journal left by a cut-off save always begins with what the file held, including page 1 and its change counter. The new `LeftoverLogs::problem` can compare that counter with the file: unchanged, or raised by exactly one, means the journal belongs to this file; anything else is refused with a message telling the user to delete the log after a restore. I'll verify that the journal-mode pragma really answers "delete" rather than trusting it, and refuse if the settings can't be applied. Until now their results were ignored.

Edge cases: folders from earlier runs may still carry a `-wal` file. The disk check has to find it before SQLite opens and replays it, which is exactly why that check comes first. A journal without records only cuts the file back to its size at the start of the save, and I expect that to be harmless when the size already matches. `configure` takes the existing connection with `QSqlDatabase::database(name, false)` so nothing is reopened. The signature of `openOne` loses its `synchronous` argument, which moves to `configure`.

Tests should pin down that a refused open leaves the whole folder byte-for-byte unchanged. The cases are a missing work database, triggers in the main database, a view in the work database, and a write-ahead log from another database, each with its expected reason text. They should also check that a save cut off mid-way is rolled back on the next open, and that a journal from a different state of the database is refused.